Many effect drivers, including the vignette and centre-light drivers here, begin with the same hand-written checks. A missing image or parameter record returns MP_ZEROPOINTER, and an empty image returns MP_SUCCESS. Some drivers write these checks out inline and others call a point-driver-specific helper. I want one shared entry guard that every driver uses, so the behaviour stays identical everywhere and nobody edits two copies when it changes.

MP_MT_calcPixelVignette and MP_MT_calcPixelCenterLight each open with two inline tests. If src, dst or params is null they return MP_ZEROPOINTER. If width or height is below 1 they return MP_SUCCESS. The same pair is repeated in the tilt, bokeh, spectrum and fog drivers. A group of point and artistic drivers already calls MP_PointGuard, a header helper with the same semantics, but its name ties it to point drivers. I'll switch these two drivers and the other inline copies to MP_FrameGuard, using the if-with-initializer form the MP_PointGuard callers already use, with rc seeded to MP_SUCCESS. MP_FrameGuard is probably in a frame-level header. That header needs a look to confirm MP_FrameGuard returns the same codes in the same order and is reachable from this file. Then MP_PointGuard can be deleted and its callers, MP_PointRun included, renamed.

The order of the checks matters. A null pointer with a zero size has to keep returning MP_ZEROPOINTER, not MP_SUCCESS. The early return for an empty image must also still come before the vignette metric divides by min(width, height). Tests should pin three cases for both drivers: a null src, dst or params gives MP_ZEROPOINTER; a 0 or negative width or height with valid pointers gives MP_SUCCESS and leaves dst untouched; and a null pointer combined with a zero size still gives MP_ZEROPOINTER.